The placeholder kinds CONFIG, SYSCONST, DATA, USERDATA and USERINFO, with the session table and column each one reads, are spelled out separately in three places: the placeholder checker, the value lookup used during replacement, and the character-source hint. Adding or changing a kind means editing all three and keeping them in step. I want one shared definition that all three use, with today's behaviour kept.

Today three pieces of code each know the kinds on their own. `KnownPlaceholderKind` compares a string against the five names. `LookUp` maps each name to its table with an if-chain: column 1 for the session tables, column 4 for `UserInfoTable`, an empty string when the user-info table is missing, and `InvalidProcedureCall("ReplaceData")` for anything else. `SessionSource` has its own local `Kind` array in the order DATA, SYSCONST, USERDATA, USERINFO, CONFIG, and its comment says that order matters, because config values hold templates the other values were put into. I'll move this into a shared placeholder-kinds header. It holds an ordered list of the kinds, an `IsPlaceholderKind` test, and a `SourceOf(kind, session, app)` that returns an optional table-and-column pair. The table pointer may be null for USERINFO. I'm not keeping a generic lookup table in each caller, because the mapping itself is what drifts.

The list must keep the priority order above. `SessionSource` iterates it and can dereference `SourceOf` because every listed kind is known. It still skips a null table or an out-of-range column. `LookUp` throws when `SourceOf` returns nothing and returns an empty string when the table is null, then passes the column to `ReadValue` as an int. The checker's error message still names the five kinds by hand, so that text needs updating if a kind is ever added. Tests should pin down the hint's priority order when a character appears in both DATA and CONFIG, column 4 for USERINFO, a missing user-info table giving empty text, an unknown kind failing in replacement, and the checker rejecting it.